Starting a capture currently means setting the scheduler's mode, endless flag and the worker's exposure fields one by one, then calling an index-based start. It is easy to forget a field or set it in the wrong order. Callers, including the view-wait tests, should describe the whole run in one start call. The gauge-step check should also follow the page's move of log rules into their own object.

Right now the test leans on the page having already left the scheduler's Continuous, Endless and exposure fields set the way it wants. It then calls StartCaptureIndexes with one index and allocate false. The scheduler now has a single StartCapture that takes a request struct. That call writes Continuous, Endless, PeriodMs and TargetCount itself and sets the exposure through SetCaptureExposure. The old entry point goes away. The test therefore has to spell out the run it means: continuous mode, endless, one device index, and no result allocation, which the request leaves false by default. For the exposure I read the worker's current AutoExposure and ExposureTime and pass them back, the AutoExposure flag through ExposureModeOf. The start then leaves the exposure the page already set as it was, rather than forcing a value that would change what the silent instrument sees.

The other test reads GaugeSteps from the page directly. The page appears to be moving its run logic into a rules object, as TframeLog did with rules_, so the accessor probably now sits behind ListRules(). That still needs a look. Both tests should keep pinning what they pinned before: Running becomes 1 after the start, and the gauge steps stay {0, 50, 100}.